Today, when the socket listing itself fails (lsof is missing, is killed, or prints something unexpected), `moorix --list` behaves as if nothing were listening and exits 0, and `--kill 3000` cannot tell it never looked. A listing that could not be taken should exit with status 1, while lsof's own "found nothing" (status 1, no output) should still succeed.

Right now the tool runner hands back only lsof's output text, so `PortCore::listPorts` cannot tell a run that never started, hit its time limit, died from a signal or printed a table from a run that genuinely found nothing. All of these collapse into an empty vector. The command line then prints an empty list as if it were true, and the notifier would probably record every port as closed. Treating empty output as failure is no fix, because lsof legitimately exits 1 with no output when no socket listens. So I want the runner to report output, whether the run finished, and its status. The listing then returns an optional that is absent when the run is not trustworthy. That covers partial output cut off at a time limit, a status of 2, and non-`-F` output. `--list` keeps printing `[]` but exits 1, and `--kill` exits 1. Callers like `workingDirectories` just take `.output`. The notifier must skip a failed sample.

To exercise the real binary, test builds need lsof's path overridable through `MOORIX_TEST_LSOF`. The test should use fake scripts for a killed run, a table, a missing path and a plain exit 1.